The news context records define their own private JSON conversion for UTC date-time fields, an RFC 3339 string converter kept in a local helper namespace. Other record types probably need the same conversion, and each copy risks drifting in behaviour or in its error description. The news records should use the shared date-time JSON kind from the types core so that all records parse and describe timestamps consistently.

Right now this header includes the RFC 3339 parser and defines news_detail::UTC_TIME, a platform::json::converted from std::string to platform::time::UtcTime. It uses parse_rfc3339 and the description "an RFC 3339 formatted date and time string". NewsContextArticle uses it for article_time, and NewsContext uses it for timestamp. A converter like this belongs with the other shared JSON kinds, not in one record's detail namespace. I want to drop the local one and include quorbinet_types_core/json_kinds.hpp, which I expect to provide UTC_DATE_TIME in the quorbinet::types namespace, so both fields can name it unqualified.

Once nothing here calls parse_rfc3339, the platform_time/rfc3339.hpp include can go. instant.hpp stays because the structs still hold UtcTime. I still need to confirm that UTC_DATE_TIME takes the same input, parses with the same RFC 3339 rules, and ideally gives the same expected-value text in errors. If its description differs, existing error-message tests for these records will need updating. I should also check whether any other file refers to news_detail::UTC_TIME. Tests should show that both the object and array forms of these records still round-trip a timestamp, and that a malformed date string is rejected with the shared kind's description.